The game screen can't really be played without a mouse, and a screen reader gets little useful from it. Tab order over the controls is whatever Qt picks. Nothing says which counter sits on a board number. Changes to the turn line, the card drawn or a message pop-up are never announced. Keyboard and screen-reader players need a sensible Tab order that starts on "Take a card" and covers the board. Each board number should read with its owner's counter. Focus should move to the board after a card is taken and back once the next player may take one, and new turn, card and message text should be spoken.

Right now fan1 builds its controls, timers and click connections in the constructor and then stops. Every model event goes through handle() into refresh(), which syncs shapes, labels, counter pictures and timers from GameScreenControls. Nothing sets the focus. The Tab chain is creation order, which crosses one hundred board labels with no plan. The board labels' accessible names are just their numbers, so nothing tells a listener whose counter is where. Text on Label2_ (the turn line), Label4_ (the card) and Label10_ (the message) is changed quietly.

For the board I'm relying on the new BoardKeyboard helper, given the Label1_ and Shape1_ arrays. It keeps the board as one stop, with arrows and typed digits moving a focus square, and Enter answering through the number's own click. In fan1 I only have to create it at the end of createBoard and fit it into a Tab order. setKeyboardOrder runs after connectClicks. It chains Label5_ ("Take a card") through Label1_ from board::firstNumber to board::lastNumber, then Label3_[0] (Exit), Label3_[1] (New Game) and Check3_ (Hide Desktop). It ends by giving Label5_ focus so Enter takes a card right away. I chain every board label rather than only one so that whichever number holds focus, Tab leaves the board to Exit and Shift+Tab returns to "Take a card".

Focus during play is the tricky part. I could move focus from inside the click handlers. But refresh() already sees every state change, so I make the call there. Before syncing I record whether Label5_ had focus. Afterwards, refreshKeyboardFocus does two things. If "Take a card" had focus and is no longer enabled and visible, focus goes to the board. If it can be taken now, it couldn't at the last refresh, and the board holds focus, focus goes back to it. The takeCardOffered_ member provides the edge, so a player moving around the board isn't pulled away on every refresh while taking is still open. Focus on Exit or the checkbox is never taken.

For announcements, refresh() notes the old Label2_ and Label4_ texts and whether Label10_ was visible. After syncing it sends an Alert through announce() in three cases: the turn text changed, the card text changed while the card is visible, or the message has just appeared. Using isVisibleTo(this) instead of isVisible keeps this from depending on whether the window is showing yet.

refreshAccessibleNames walks firstNumber through lastNumber. It reads shared().boardowner[n] and, for an owner from 1 to maxPlayers, adds ", <name> counter" using playerAtIndex(owner - 1). It sets the same name on both Label1_[n] and Image1_[n]. setAccessibleNameIfChanged avoids sending a name-change event for a hundred widgets on every refresh. An owner of zero or out of range leaves just the number. The header also needs the forward declaration, the three new methods and both members, and QtConversions.h is included for toQString.

Tests should check several things. The Tab sequence runs from Label5_ across the board to Check3_. Label5_ has focus after construction. Taking a card moves focus onto the board, and focus returns once taking is allowed again, but not on a refresh where it was already allowed. An owned number reads like "42, Red counter". Alerts fire only when the watched text changes or the message first appears.